The main window's preview is a plain label inside a scroll area. It cannot fit large pictures to the window, and it has no choice of smooth scaling. Pictures also cannot be pasted from the clipboard. I want a proper picture viewer for the preview, with fit and smooth-scaling options that persist between sessions. The existing preview test must keep checking that a selected picture shows at full size.

Today the preview is a QScrollArea named ScrollBox wrapping a QLabel named Image, and the test checks Image->pixmap().size() after ListView->setCurrentRow(0). I am replacing that pair with a PictureView member, m_preview, from look/pictureview.h. It renders a copied imaging::Bitmap, m_previewPicture, because list entries move when the list changes. The label's pixmap no longer exists, so the test has to ask the view for its picture instead. It compares picture()->width() and height() to 1200 and 900. That pins down that the view holds the full-resolution bitmap and not a scaled pixmap, which matters now that a fit-to-window option can shrink what is drawn. The dimension text in lblPicture stays " 1200 x 900 ".

Beyond the test, the header gains fit-preview and smooth-scaling actions. Module startup and shutdown need to read and write those viewing settings next to the image params. Shutdown errors are reported to stderr the same way. Paste support arrives alongside: the paste actions are built into the Edit menu, and pasted pictures are numbered "Clipboard 1", and so on. I still need to check every place that used Image or ScrollBox.